Reading a picture from a pipe when it cannot be rewound: the code that copies it into a temporary file, and the retry-on-interrupt read and write loops, are written out by hand in more than one place. The copies differ. One copies through a 64 KiB buffer, and another splices straight from the pipe. Their error handling drifts as well. I want one shared way to read, write and spool input, so every reader behaves the same, large inputs are copied efficiently, and read failures stay distinct from temporary-file failures.

Today this fd header offers readAt and readUpTo and the spool file itself, and little else. The callers fill the gaps themselves. ImageInput copies a non-rewindable input into its spool with readFully into a 64 KiB vector and then runs its own EINTR write loop. The BMP code has a ByteStream::spliceTo, plus a writeAll lambda inside spoolRows and its own EINTR read loop in fill. These are three versions of the same thing, each with a slightly different idea of which errno means what. I'll add readSome (one read, retried on EINTR), preadUpTo (positional, moves no offset), writeAll (returns 0 or the errno), and copyToSpool. copyToSpool tries splice first and falls back to a one-megabyte buffer when the input is no pipe. It stops at `limit` or at the end of input, and it reports readError and writeError separately so callers can keep their distinct messages. It needs sys/types.h for ssize_t.

ByteStream then exposes only fd() for a caller to take over once its buffer is empty, and ImageInput passes the uint64 max as the limit. Edge cases are a limit of 0, a short input ending before the limit, EINVAL from splice on a regular file triggering the fallback, and a full disk on the spool. Tests should cover byte-exact copies from a pipe and from a plain file, the copied count when stopped at the limit, and writeError being set, not readError, when the spool cannot be written.